The channel header screen only works with the concrete amplifier link. It reads an amplifier's type code and firmware by sending raw area reads through it, so it cannot be built against the settings interface that the other screens and their tests use. That means the header's reads cannot be checked with a fake. The header should take the general settings interface and ask it for the type code and firmware. Its tests should then share one fake that fails loudly on any request a given scenario does not expect, instead of each test copying its own.

Right now FrmCommon holds an lnk::Amplifier& and, in subDispChannel, calls fnkReadArea on it with "D5" for the type code and "D4" for the firmware. That ties the screen to the concrete link. mon::createChannelHeader has the same signature. The rest of the header probably only needs what lnk::SettingsAccess already offers. So I can switch the constructor and factory to SettingsAccess and add two reads to that interface, readTypeCode(int) and readFirmware(int), each returning an lnk::Answer. On the concrete Amplifier they just wrap the same fnkReadArea calls with one area, so the bytes sent do not change.

Once the methods are on the interface, every class that implements SettingsAccess has to supply them. The shared recording link should log "D5 n" and "D4 n". The write-count fake should answer "0000". The teach and initialize fakes should treat these calls as unexpected. I still need to check whether any other implementer exists.

In this channel-change test, the Amplifier fake derives straight from SettingsAccess. It restates every link method other than readParam as a failure, plus a private unexpected helper with its own message. The offline header test will need a similar fake that records calls such as "defaults 2". So I will move the common part into headertest::HeaderSettings and have this fake derive from it. The fake keeps its readParam override, which logs and answers what the test set. It overrides readTypeCode, readFirmware and loadDefaults to fail, because a channel change should never ask for those. Its remaining overrides, such as readSlotParam and logBankStep, still call unexpected. That means HeaderSettings has to expose an unexpected that subclasses can reach, and the failure text will probably become whatever that helper prints. The loadDefaults override moves up beside the other two and uses the label "defaults" rather than "loadDefaults".

A test should pin down two things. First, a channel change still issues only the logged parameter read, and any D5, D4 or defaults request fails the test. Second, in the offline header, picking a model in the combo box sends its defaults to the settings object it was handed, once per change of type, while loading the header sends nothing.